The Fortran editor has no code completion. Typing in Fortran mode never offers names, so users type every identifier and keyword in full. Ctrl+Space does nothing, so the stored code templates cannot be picked while editing. What is wanted: after a short pause in typing outside a comment, a list of candidates appears under the word being typed. Ctrl+Space opens the templates on demand. Arrow and page keys browse the list, Return or Tab accepts, Escape closes it, and clicking elsewhere or leaving the editor also closes it. Undo must treat a completion as one step.

Today the text view handles the caret-line highlight, the ruler and line numbers, undo and redo keys, and the visible range. Nothing in it can show a list, hold an offer, or react to a pause in typing. On the controller side, beforeChangeCompletionTrigger has an empty body, so no typed character leads anywhere. The wiring exists, but both ends are empty.

I want the view to stay a widget that knows nothing about the tracker, the navigator's scope or the vocabulary. So it gets a completion source: a callable that takes whether the request is explicit and returns an optional CompletionOffer. The controller's completionOfferAtCaret supplies that from its AutocompleteManager, the scope and the settings. What to do on closing also stays out of the view. corvane::closeCompletion already turns an offer, the chosen candidate, the movement (Return, Tab, Click, Other) and the text into a CompletionClose. The view only applies what that result says: replace the range, place the caret, select, reopen, and mark a template. Putting that logic in the view would tie it to Fortran rules that the view has no business with.

Browsing is the subtle part. When the list is automatic, moving the current row writes the candidate's tentative text into the range. The first write begins an edit block and later writes join it, so a single undo brings the partial word back. I track the range length as it changes. If the range already holds the text, I move the caret and write nothing. Explicit lists hold template names, which are not code, so browsing them leaves the text alone. A template insertion is marked as a paste while it is written. Afterwards I emit templateInserted with the start and length so the controller can recolour that span.

The trigger needs to ignore the list's own edits. An autoCompleteState is set to 3 while browsing, to 1 or 2 while closing, and back to 0 at the end. The controller checks isCompletionListOpen and autoCompleteState before it restarts the timer. On the controller side, only single-character inserts count, and not undo, brackets or newlines. Mode must be 1, with a setting on, no '!' earlier on the line, and no fixed-form comment column. The timer is single-shot. A reopen after closing uses kReopenDelayMs.

Edge cases are handled as follows. No list opens with a selection, when read-only, when an offer is already open, when the source is missing, or when there are no candidates; in that last case I clear m_isTimerAction. The popup's anchor position is clamped to characterCount minus one. Pressing a modifier key alone keeps the list open. Tab with Ctrl or Alt passes through to the editor. Any other key closes the list as Other and then does its normal job. A mouse press or focus-out closes the list as Click. A double click that selects exactly one character stops the timer, because it is not a pause in typing. showDocument must dismiss the list and stop the timer, since an offer belongs to the text that was shown. The header needs the timer, popup, offer and state members, the new overrides, setCompletionSource and the signal. The window also has to pass the project index and the current file's declarations to the engine.

Tests should cover the following. Return on a browsed row leaves the candidate in the text. Escape leaves the user's partial text. One undo after browsing restores the partial. Ctrl+Space opens templates and browsing them does not edit. A template accept emits templateInserted with the right span. Typing after '!' does not start the timer, and the list's own insertions do not restart it.